SeedLink v4 INFO error answers are not recognised. The code expects subformat 'R', but error answers come as JSON with subformat 'E', so they get treated as ordinary data. Error answers should be flagged as INFO responses, and miniSEED event packets must not be.

Right now `kSubformatInfoError` is 'R'. In `readV4`, `out.info` is set whenever the subformat is `kSubformatInfo` or that constant, and the format byte plays no part. By the protocol as I read it, an INFO error answer is format 'J' with subformat 'E', not 'R'. So a JSON error reply never gets `info` set and goes down the data path. Changing the constant to 'E' is not enough on its own, because 'E' is already the event subformat for miniSEED packets. Without a format check, every event record would be mistaken for an INFO error. So `readV4` has to require `format == kFormatJson` as well as one of the two subformats. I also want the header comment corrected, since it currently lists 'R' as a subformat.

Tests should check these cases. J/I and J/E set `info`. 2/E and 3/E, the event packets, do not. Neither does J/D. A packet carrying 'R' no longer counts as INFO. Any other code that compares against `kSubformatInfoError` still needs a look, because it probably assumes 'R' or ignores the format.